The updater trusts any manifest it can download, and it reads and decodes that manifest on the UI thread. A huge or deeply nested body can freeze the interface and stall the app. When the build carries a publisher key, an update should be offered only if the manifest comes with a matching signature at the manifest's address plus ".sig". A missing, empty, oversized or wrong signature, or a manifest changed by even one byte, must offer nothing. Hostile manifests must also offer nothing, and the UI must keep responding while they are read, with or without a length header.

Today the test helper `fetch` calls `fetchUpdate(url, &context, callback, connectTimeout)`. The URL is the only thing that says where the update comes from, and whatever parses at that URL becomes an offer. There is nothing that connects a manifest to the publisher. The test for a destroyed context passes a bare URL in the same way. The fetch code itself is not in this file, and I still need to check how it reads the body and where it does the decoding.

I want the first argument of `fetchUpdate` to become a small aggregate that holds the URL and an optional public key. I'd rather not add one more trailing parameter. `connectTimeout` already sits at the end with a default, and the key describes the source, not the connection. Keeping it with the URL means a caller can't pair a key with the wrong address. The existing calls become brace-initialised, `{url, publicKey}` in the helper and `{url}` in the destroyed-context test. An empty key means no signature is expected, so unsigned builds keep behaving as they do now. In the helper, the key becomes a defaulted fourth parameter so the older tests stay unchanged.

For the signed path, the test fixture gets its own key pair `publisher_` from `signing::generateKeyPair()`. The data rows cover one valid signature and several ways to fail: a 404 at the ".sig" route, an empty body with status 200, a signature made with a different freshly generated key, a manifest with one byte flipped ("New" becomes "Mew" at its first "New"), and a valid signature padded with 2000 spaces so the file goes over whatever size limit the fetch code sets for it. Every row checks that the callback was delivered, that an offer exists exactly when expected, that the ".sig" route was hit exactly once, and that the server ends up with no open connections. The single-hit check is there to stop retries, or a second request, from slipping in. The connection check keeps the guarantee that the client always closes.

The hostile set repeats the parser-level cases at the network level, in both `FakeResponse::Mode::Normal` and `NoLength`, because a body without a declared length has to be capped while it streams in. The rows are 1 MB of version digits, 100,000 members, 6,000 members, nesting 1<<20 deep, nesting 32,000 deep (meant to be within the limit), and a valid manifest pushed past 64 KiB. Every row must be delivered with no offer. `FakeResponse::Mode` is used as a test column, so it probably needs a registered metatype, and I'll check that.

The responsiveness check runs a 1 ms `QTimer` during the fetch and records the longest gap between ticks with a `QElapsedTimer`. That gap must stay at or under 16 ms, about one frame. A loaded machine can pause the process for reasons unrelated to the code, so the check runs up to three times and keeps the best result. A UI thread blocked by parsing would miss every time, while scheduler noise would not. This needs `<algorithm>` and `<limits>`.

In the end the test should show four things: an offer exists only when a signature matches under the built-in key, the signature is fetched once, connections always close, and heavy decoding never blocks the UI thread beyond a frame.